When a conversion stops early because the source ends sooner than expected or is damaged, the job is still reported as a plain success, so users believe they got the whole clip. Runs that should count as failed, such as a program that exits badly but leaves a truncated file, need to be judged consistently. For picture sequences, the verdict should not hinge on a first picture that may have been deleted while the rest were written, and the pictures should be listed in number order. The Status column should show something like "Incomplete: converted 00:00:20 of 00:01:00 (the source ends early)".

This file already knows how to tell whether an output holds a byte (`OutputWritten`) and how to find a sequence's pictures on disk (`SequencePicturesOnDisk`). It does not decide what a finished run means for its job. `SequencePicturesOnDisk` returns the matching names in whatever order the folder listing gives. Names may run past the first picture's width, so plain name order puts "clip_1000" before "clip_999". Any "first picture" taken from that list can therefore be the wrong one. The names differ only in their numbers, so I sort by length first and then by text, which gives numeric order without parsing.

I'm putting the verdict in one place, `JudgeRun`, next to the helpers it relies on, rather than leaving it inline in the conversion controller. The controller file is already losing `FormatRunPosition` to this file, so run-outcome formatting and judging live together. For a sequence that ended well, I use the first picture in number order that still holds a byte as the output. The run fails if the program did not end well or if that output is empty. A failing program that left a plausible but truncated file still counts as failed. In the failed case the verdict keeps the original output path and carries `end.FailureReason(program)`. A run is Incomplete only when `end.inputDamaged` is set, `expectedMs` is positive, `reachedMs` is non-negative, and `reachedMs + 1000 < expectedMs`. A run that falls only a second or less short stays a success.

`ExpectedOutputMilliseconds` returns 0 when the source's length is unknown. Without that, a requested cut length taken from `RangeOf` could exceed a shorter source and mark good runs Incomplete. `IncompleteText` prints both times as hh:mm:ss, clamps negatives to zero, and goes through `QCoreApplication::translate`. I need to check that the translate call's header actually reaches this file. The header has to declare the verdict struct and the new functions, and pull in the job-state and run-end headers. The controller drops its own `FormatRunPosition` and its `QFile` include. Callers that judged runs themselves probably need to switch to `JudgeRun`, and that still needs a look.

Tests should cover these cases:
- sequence ordering across a width overflow, e.g. 999 before 1000;
- a failed end that leaves a non-empty file, which must stay Failed;
- an empty output, which must be Failed;
- a sequence whose first picture was removed but later ones exist, which must succeed with the later picture as output;
- the exact one-second boundary;
- `expectedMs` of 0 and negative `reachedMs`, which must not produce Incomplete;
- no `inputDamaged` flag, which must not produce Incomplete;
- both `FormatRunPosition` forms either side of one hour;
- the exact `IncompleteText` wording.